Processing currently narrows every file to 16-bit samples between reading and writing. A 24-bit or float source loses resolution even when the output is 24-bit, 32-bit or float. We want a full-precision path: read the input at its own resolution, and write the result at the output's depth with exact, documented rounding. The run should also report how many samples had to be clipped, rather than letting them go silently.

Today the audio layer only moves int16 frames. read_stereo fills an int16_t span, and write_stereo takes one. write_stereo_float exists, but it clamps the caller's span in place to plus or minus 1 and leaves libsndfile to convert the values. That conversion applies libsndfile's own scaling and rounding and tells us nothing about clipping. So a float chain would still lose precision at both ends.

On the read side I want read_stereo_float, built on sf_readf_float. It folds to stereo the same way as the int path, taking the first and last channel, and fills read_error the same way. I am assuming libsndfile scales integer files as s / 2^(bits-1), which is exact in a float up to 24 bits. Float files come through as they are, including values beyond full scale. AudioInput probably needs a float scratch buffer for this, which I still have to check.

On the write side I want write_stereo_at_depth, which takes a const span and a clipped counter. For PCM output I compute in double, so 32-bit scaling stays exact, and round with nearbyint (ties to even). I clamp to -2^(B-1)..2^(B-1)-1 and count each clipped value. A NaN counts as clipped and is written as 0. The result is left-aligned in 32 bits so libsndfile narrows it exactly. Float files get the values untouched. Lossy encoders get a clipped copy, because the span is const; that is why AudioOutput gains a float_scratch and scratch is documented for both uses.

Loudness also needs a float overload, and process_file needs a plan that chooses this path. Tests should pin down a lossless 24-bit round trip, ties to even at half an LSB, +1.0 clipping to the maximum and being counted while -1.0 is not, NaN handling, float output keeping values over 1, and the lossy clip count.